The tray menu should come on screen as fast as a plain menu of every titled window, even when some programs are slow or hung. It should also stay responsive to keys and the mouse. Images kept from an earlier opening should still be brought up to date while the menu is open.

Today Draw pulls an icon out of the image list with ImageListGetIcon on every WM_DRAWITEM. Nothing rechecks images after the menu is up, so anything reused from an earlier opening can go stale. Doing the checks before showing the menu would hold up its first paint, since a check probably has to message another program. Doing them all at once would block input to the open menu. So I start the work only once the menu's loop goes idle: WM_ENTERIDLE with MSGF_MENU arms a timer of kImageCheckDelayMs, and only when the menu reports ImagesToCheck. After that, each tick re-arms the timer at USER_TIMER_MINIMUM and refreshes one image via RefreshImage. When an image changes, it invalidates every visible #32768 window of this thread, so submenus repaint too. Draw switches to an icon the peer keeps (DrawnIcon).

Win32Application must route WM_ENTERIDLE, and also WM_TIMER, but only for our timer id. Track can nest, so checking_ is saved and cleared around TrackPopupMenuEx, then restored, and the timer is killed when the menu returns. A test should pin that the first paint does not wait on a hung program, that a stale image is refreshed while the menu is open, and that the timer is gone after the menu closes.